The desktop tests can already check that "show properties" asks the file manager over D-Bus. They do this by starting a throwaway `dbus-daemon` and putting a fake `org.freedesktop.FileManager1` on it. All of that setup is written out inline in one test.

The file list view is getting actions that will need the same check, such as showing the properties of the selected entries. Copying the daemon start-up, the fake service and its wait loop into every new test is not wanted.

The private bus and the fake file manager should be reusable by any desktop test. The current D-Bus test should keep checking exactly what it checks today.

Today the D-Bus test does everything itself. It skips when `findExecutable` cannot find `dbus-daemon`. It then starts the daemon through a local `QProcess` subclass whose destructor kills it and waits. The daemon runs with `--session --nofork --print-address=1`. The test reads the first line as the bus address and exports it through `setenv("DBUS_SESSION_BUS_ADDRESS", ...)`.

`TFakeFileManager` is a `Q_OBJECT` class declared in this test file. That is why the file ends with `#include "DesktopTest.moc"`. The test registers the fake at `/org/freedesktop/FileManager1` with `ExportAllSlots`, then claims the service name. It polls `processEvents` in 50 ms steps until something arrives or 5000 ms pass. At the end it unregisters the object by hand. None of this is specific to the properties dialog. A file list view test for `ShowPropertiesOfSelected` would need every piece of it again.

I am moving the daemon and the fake into a shared header under `tests/desktop`. The daemon becomes a small RAII object, `TPrivateSessionBus`. It offers a static `Installed()` check and a `Start()` that reports failure as `false`, so callers can still `ASSERT_TRUE` on it. The fake file manager gains `Register()`, covering both the object and the service, and `WaitFor(n)`, covering the polling loop. Its teardown, unregistering the object, probably belongs in its destructor. That way callers cannot forget it, and this test no longer calls `unregisterObject`.

Because the `Q_OBJECT` class leaves this file, the `.moc` include goes with it. The new header then has to be seen by moc in the test target; the build setup still needs a look for that. I am not hiding the once-per-process session bus problem inside the helper. The test still opens the connection and skips with its "run this test alone" message when it is not connected. That is a property of how ctest runs tests in one process, and each caller should see it.

The assertions stay the same:
- exactly one URI is received;
- it is `file://` plus the root with the space encoded as `%20`;
- no fallback dialog appears within 300 ms.

That way the refactor is pinned by unchanged expectations. A later file list view test can reuse the same helper to check what URIs the selected entries send.